In the IM dialog's BuildWindow, the hand cursor resource is loaded twice: once for the push-to-talk button and again for the member strip's link cursor. Load it once and reuse it, so both controls get the same cursor and the resource isn't fetched twice.

Right now BuildWindow calls ctl::ResourceCursor(ctl::kHandCursor) inside an if-initializer when it sets up ptt_. That keeps the optional scoped to that one statement. Further down it calls ResourceCursor again to fill linkCursor_, falling back to Qt::PointingHandCursor. The two calls ask for the same resource. If the lookup does real work, we pay for it twice. If the results ever differed, ptt_ and memberStrip_ could end up with different cursors.

I'll move the optional out of the if into a local named hand at function scope. ptt_ gets it only when it holds a value, which matches today's behavior. Later, linkCursor_ uses hand.value_or with the same pointing-hand fallback. Because hand must stay alive down to the member strip code, the if-initializer can't be kept. Behavior stays the same when the resource is missing: ptt_ keeps its default cursor and the strip falls back. A test could check that ResourceCursor is called once per BuildWindow, and that linkCursor_ equals the resource cursor when the resource is present.